Global parameters stored in hidden form are meant to keep their values out of sight, but when evaluating them fails, the messages can still show those values in plain text. A parse error may quote the text, a circular reference may print what was expanded, and a function such as sqrt may print its argument even when that argument came from a hidden parameter. Every message should name the failing parameter and show none of its value.

When evaluation fails, the current messages probably help the user by quoting the offending text: parse errors show a caret window over the source, and the evaluator prints the argument of a function it cannot apply. For an ordinary parameter that is fine. For a zz__HIDDEN_ parameter, whose stored value is deciphered only for evaluation, the quoted text is the value itself. A plain parameter such as p = sqrt(h2) is harder, because the value printed comes from h2 even though p is not hidden. The circular case needs care too: h3 expands ${A}, which points to B and back, so any printed chain or partial expansion could carry h3's own text.

I want to keep the messages, not silence them. They should still name the parameter (probably as 'h1' and 'h3' in quotes) so the user knows what failed. Only the quoted text and computed values that come from hidden input should go. The test mixes all three failure kinds in one store, evaluates with eval(1), and expects -200. It then joins stderr, stdout and the message buffer and checks that none of 7531, 8642 or 9753 appears, while 'h1' and 'h3' both do.